The solver replay test builds its own copy of the hall's six anchors from the site constants and hardcodes a tag height of 1.2 m for the simulator. It does not read the site file that it writes out for the tools. If the site definition changes, the simulated records and the solver's anchors can drift apart without any test noticing. The test should feed the simulator from the same site file the programs load. The bad-capture test also repeats the same expectations across several separate branches, which makes it hard to read and easy to let slip. Its checks should be tightened into one statement of what each kind of capture must yield.

In initTestCase I currently loop over six anchors, decode each id from site::anchorKey, and copy coordinates out of site::kAnchors into SiteAnchor values. Then I pass those with a literal 1.2 as the tag height to sim::AnchorSimulator. The same fixture already writes the site file the replay and live programs read (the ini). So the simulator and the solver each get the geometry by a different route. Nothing guarantees the two routes agree, least of all on the tag height, which is a bare number here.

The cleaner move is to load the ini through the project's common site loader, SiteConfig::load from tools/common. Then I hand site.anchors and site.tagHeight straight to the simulator. The test then exercises the same parsing the tools use. A parse failure shows up as a QVERIFY2 carrying the loader's error text, rather than as a confusing mismatch later on. I prefer this to keeping the hand loop and merely adding a shared height constant, because only loading the file proves the file says what the simulation assumes. I still need to confirm that the loaded anchors come back in the order and with the ids the simulator expects, since the simulator keys records by anchor.

linkTypesAndBadFiles has two sprawling parts. In the writing part, pcap, cut-header and cut-last call writePcap plainly, snap calls it with a snap length of 60, and text and empty write a file by hand. I can collapse this: text and empty write their file, every kind but missing gets a pcap, and the snap length is 60 for snap and 0 otherwise. That relies on writePcap treating 0 as "no cut", so I need to check its signature and default before leaning on it. I also need to check that no kind other than missing previously wrote nothing. Otherwise the new else-branch would start writing a capture for it.

In the checking part, snap and cut-last each have their own block with an early return, and the plain case takes what falls through after them. They all say the same thing in different numbers. For snap, every datagram is truncated, since 60 bytes cut all of them (each carries 54 bytes of payload), none are read and the output is empty. For cut-last, one is truncated, the rest are read and the output equals the reference. Otherwise none are truncated, all are read and the output equals the reference. I can compute the truncated count once and derive the read count and the expected output from it. The checks that only make sense for the plain capture stay under a kind == "pcap" guard: two "other traffic", one "ip fragments", and solver_records_received_total equal to the datagram count. Before that, they applied to whatever fell through, so I should confirm pcap was the only kind reaching that point.

One behavioural tightening comes with the merge. The plain case now also asserts zero "truncated" lines, and cut-last and snap now get the same uniform output comparison. The first is stricter than before; the second checks the same output as before, not less. One type detail matters: the ternary for the read count mixes a literal 0 with a qint64, so I should make sure QCOMPARE sees matching types. Otherwise it won't compile.

The test should pin down that the simulated site and the solver's site are one and the same file. It should also pin down that every wrapping of the same datagrams gives byte-identical reports, with exact truncation and read counts for the snap and cut-last captures.